The recovery offer at startup falls short in two ways. For an untitled drawing it gives the user nothing to recognise it by. When the saved file has changed on disk since the copy was kept, the offer does not warn the user, and a later save silently overwrites the newer file. Users need these cases told apart, and need to confirm before another program's work is replaced.

Today the string table has only two recovery entries: the offer, with the drawing name as %1 and the time as %2, and the failure notice. An untitled drawing therefore shows just "Untitled", and nothing can say that the original file changed on disk. I am adding three entries next to the existing ones, keyed by new ids in the resource header, so the other code can load them with AfxLoadString. The first is an untitled offer that reuses %2 for the time and takes %3 for a curve count. The application probably fills that count by reading the copy into a scratch document, and uses "?" when the copy cannot be read. The second is a "has changed on the disk" line meant to be appended to the offer. The third is a replace prompt keyed on %1 for the file name.

Placeholders have to match the replacement code exactly. The untitled text uses %2 and %3 but not %1, while the other two texts use %1. Tests should check that each message is built with its placeholders filled in. They should also check that saving a recovered drawing whose file changed asks first: Yes replaces the file, No leads to Save As, and Cancel stops the save.